In the Create Substrate dialog, hovering a row label shows the same short tip as the field beside it. The longer explanations, such as why you would displace the substrate, what the total volume is for, and where the volume's corner goes, appear only through What's This, so most users never find them. Each label should show its long explanation as its hover tip, and each field should keep its short one. The tests should also pin every help text, and the class, name and number of the document and mask operations the operation factory builds.

Right now the dialog's `describe` helper is called with the same short tip for a label and its field. For the volume size row, the corner row and the displacement row, the label gets `volumeTip`, `cornerTip` or `deltaTip` as its tool tip, and the long `…What` text only as What's This. Every label in those rows therefore tells the user nothing new. The fix is to pass the long text as the tool tip for the labels in those three rows. The fields keep the short tip, and What's This stays the long text on both. I'll also add a comment above `describe` saying fields carry the short tips and labels carry the long explanations, so the next person doesn't "tidy" them back to one value.

I considered dropping the labels' tips and relying on What's This. That hides exactly the text that explains the non-obvious options. I also considered putting the long text on the fields, but that would make every spin box hover verbose. The label/field split keeps what the user gets from hovering a field unchanged and makes the label useful.

For the test in `DefaultsRangesAndCoupling`, I don't want to tie it to which widget holds which string, because the layout may shift. Instead I collect the tool tip of every child widget and assert that each help text appears somewhere. That covers the short tips, probably including those for the substrate size, location, sphere option, center, radius, volume position and material. It also covers the three long explanations that are only reachable as tool tips after this fix. The strings have to match the dialog's text exactly, including the "aditional" spelling it currently uses. If someone corrects that spelling, this test must change with it. The check has one edge: it proves presence, not placement. That's an acceptable trade for not being brittle.

While I'm in this file, `NumbersBuiltSoFar` only pins the substrate operation and the rejected numbers. I want it to also pin the document and mask operations: 9 save, 10 save as, 11 open, 20 photolithography, 34 masked cut, 35 remove cuts. For each, the test checks that `factory.create(number)` returns something of the expected class via `dynamic_pointer_cast`. It also checks that `getName()` matches and that `getTypeId()` equals the number. A generic lambda takes a typed null pointer as a tag, and `std::remove_pointer_t` recovers the class, so each case is one line. That needs `<type_traits>` and the six operation headers.

The names are pinned exactly as they are, with their inconsistent capitalisation: "Save document", "Save Document As", "Open document", "Masked Cut". This is deliberate, because other code probably matches on them. `ASSERT_TRUE` on the created pointer guards the dereferences, and the existing loop asserting that 0, 5, 21, 25, -1, 38, 999 and 1001 yield nothing stays as it is. I still need to confirm that the factory already maps those six numbers. If any is missing, that belongs in the factory, not in a loosened test.